A screen reader can't name some dialog fields properly. A multi-line text field gets its name only on the outer scroll pane, not on the text that takes the focus. A date picker or a time field with -/+ buttons is built from several controls in boxes, and the reader announces those boxes and unnamed parts. Users who depend on speech need every focusable part of such a field to carry the field's label, with the boxes passed over.

Today setAccessibleName in the GTK implementation names only accessibleWidgetOf(window). A wxTextCtrl with several lines is a scrolled window wrapping the text view that actually takes the focus, so that inner widget stays nameless. I split the naming into a local nameWidget helper. setAccessibleName then also names window.GetConnectWidget() when it differs from the outer widget. The header comment has to say so.

For compound fields I add setAccessibleFieldName. A window with no children is simply named. Otherwise it becomes a Filler and the function recurses into each child, so every leaf gets the label. Top-level children are skipped, because a drop-down's pop-up is its own window. The schedule dialog and the channel dialog then name their fields and call markLayoutAreas. A test should check that nested leaves get the name, that the container gets the Filler role, and that pop-ups are left alone.